When a scan report fails to reach the panel (no connection, a time-out, or the panel refusing it), the findings are simply lost. The check ends as a failed submission, and the user has nothing to send again without redoing the scan under a key that is already used up. The report should be built once, kept until the panel acknowledges it, and sent again with retries. The user should also see upload progress for large reports. The existing single-shot submission call should keep working as it does today for any callers that rely on it.

Today `submit_scan_results` does everything in one go. It returns early when the key or API URL is empty. Otherwise it collects the device identity and builds the payload from `select_findings_for_submission(hits)`, logging the threat count and payload size. It then posts once to `/api/scans/submit`. A status of 0 becomes `kMsgSubmitUnreachable`/`unreachable`, anything under 400 counts as success, and anything else becomes a refusal carrying the JSON detail or `kMsgSubmitFailed`. The payload exists only inside this call, so no caller can keep it or send it again. That coupling is the root of the problem.

I'll split it in two. One part is a function that only builds the report body and keeps the same identity collection, selection and log line. The other sends a prepared body, which is the `deliver_report` entry point in the delivery header. The check flow can then build the payload, keep it on disk under the key, and hand it to `deliver_report` with the request's retry policy and an upload-progress callback. On startup it can resend a kept report instead of scanning. `submit_scan_results` stays as a thin wrapper with a policy of one try, no delay and no progress callback, so it still makes a single attempt. Duplicating the HTTP/status mapping in two places would drift, so the status handling should live only in `deliver_report`. I still need to confirm it maps status 0, success and refusal to the same messages and `PanelFailure` values as before.

The empty key/URL guard stays ahead of payload building, so the no-key and no-address results are unchanged. Progress needs `http_post_json` in both backends to accept an optional callback. Tests should check that the report body is the same as the old payload for the same inputs. They should also check that the wrapper makes exactly one attempt and keeps the unreachable, success and refused outcomes, including a detail taken from the response body.